Widening a UTF-8 byte string to UTF-16 for HID answers should convert every byte it is given. A NUL byte inside the input should come through as a NUL code unit, not end the conversion early or drop what follows. The existing tests should also cover this case.

Every current test for `widenUtf8` passes a plain string literal with no interior NUL. That means nothing checks whether the conversion follows the input's length or stops at the first zero byte. If it stops early, perhaps because it goes through a C-string path or a NUL-terminated loop, any NUL inside the buffer is lost along with the bytes after it. HID string data can carry such bytes, so I want the length of the input to decide how far the conversion runs. A NUL byte is valid one-byte UTF-8 and should map straight to U+0000. I still need to check how the implementation walks the input, and change it if it relies on a terminator.

For the test, I am turning the first case into one whose input is built explicitly as a six-byte `std::string` ending in `\0`, right after the two-byte `é`. The expected value is a five-unit `std::u16string` ending in `u'\0'`. Both sides need explicit lengths, because a literal on its own would stop at the NUL and hide the problem. This checks that the multi-byte sequence just before the NUL still decodes correctly and that the trailing zero survives. The cases with longer sequences and with malformed input stay as they are.